When a grid's first column is hidden, the view no longer scrolls to the current row. A test for this needs to type into an editable combo box the way a user would. Today only one test file has that ability, so the new test cannot reuse it.

FlexGridView::showGridSelection builds its index from column 0. A view will not scroll to a cell in a hidden column, so the selected row can stay off screen. I am fixing that separately by choosing the first visible column. The test for it probably has to drive an editable combo the way the existing tests do: focus the line edit, select all, press Backspace, then type. That typeInto helper is a plain free function inside a single test source, so no other file can call it.

I could copy it, but duplicated helpers drift apart. Instead I am moving it into the shared test header next to RunWithMainWindow and marking it inline. Without inline, every file that includes the header would define the same symbol. The header then needs QComboBox, QLineEdit and QTest, and the old definition has to go so nothing is defined twice. The new test should check two things: typing fully replaces the existing text, and the selected row scrolls into view when column 0 is hidden.